When a hash has a key containing the close byte or the key byte, encoding and then decoding it does not return the same hash. The reader ends the key at the first control byte, so such a key comes back split or cut short and the entries after it are misread. A key should come back whole, byte for byte, after a round trip. Lookups should still ignore case, and the entry count should stay the same.

In `read_keyed_entry`, the reader steps past the key byte and then scans forward while `!is_control(*p)`. It stops at the first control byte of any kind. So when a key holds `\x04` or `\x05`, the key ends early. The leftover bytes are then read as a close or as the start of a new key. A hash with "a\x04b" decodes into something other than what was encoded. I could add escaping to the writer, but that changes the format for every reader. Instead, I'll let the key run until the byte that actually introduces its value, which is `kScalar` or `kOpen`, or until the end of input. A close or key byte inside a key is then just part of the key. An empty key still ends the container.

This changes how some inputs read, and the test table must record it. "\x03\x05abc\x04" now reads as the key "abc\x04" with a nil value, because the close byte is absorbed into the key. "\x03\x05abc", which ends at the end of input, still gives {abc:nil}. I'll add a table entry where a key spans "a\x04\x05b" before its value. I'll also add a round-trip test. It builds a hash with "a\x04b" and "c\x05d", encodes and decodes it, and checks both values. It looks up the second key as "C\x05D" to confirm case is still ignored, and it checks that `array_size` is 2, so that no key has split into extra entries.